Column currently exposes its storage as public fields (type, f64, i64, text, valid, tz), and callers reach into them directly. Any caller can put a column into an inconsistent state, for example a type tag that disagrees with the buffer that is filled. We want Column's representation kept private, with callers going through its accessors. This file's series helpers, which shift values, handle fills, and convert integer-like columns to floats, must keep behaving exactly as they do now once the fields are no longer public.

This file touches Column internals in a few places. In verify, integer-like input is converted by reading in.values.i64[i]. The dtype checks in _apply_offset, _handle_fills and signed_series read values.type as a field. _apply_offset and _handle_fills mutate out.values.f64 in place through detail::apply_offset_inplace and detail::handle_fills_inplace. Once Column hides its members, none of that compiles. The reads are easy to replace: type() for the tag, integer(i) for the per-row int64-backed value, and dtype_name(...type()) in the error messages.

The in-place mutation needs more thought. A mutable f64 reference would defeat the point of hiding the buffer, because a caller could resize it or write through it freely. I'd rather move the vector out with an rvalue release_f64() on the column, run the in-place helper on the local vector, and rebuild the column with Column::floats. That is a move, not a copy, so the cost stays about the same. Because floats() recreates the column, any column-level state other than the values has to be rebuilt with it. For Float64 that is probably nothing, but it still needs a look. The Series carries category separately, so that is unaffected.

I'm also restructuring _apply_offset to match _handle_fills: convert first only when the input is not already Float64, then follow a single path. Behaviour stays the same. Non-numeric input still throws ValueError with "cannot shift a series of type" plus the dtype name, and _handle_fills still returns an unconvertible series untouched. Other users of Column (the key encoding and ordering code) move to f64(), text(i) and tz() as well. Tests should check that shifting and filling produce the same values for float and int inputs, that missing integers become NaN, and that both error messages are unchanged.